Today each plain transition family can only choose whether the source made at the start of a run is put back every frame from a kept copy. That rests on the belief that fetching the swap buffer or the primary colour again gives the same planes. It does not: a step can change the host's swap buffer or primary colour. Families that re-fetch, re-read the colour, or refresh only the named source therefore behave differently from what we can express.

Two more things cannot be described today. One is filtering a copy of the frame in hand without a second host read. The other is refusing an unrecognised source text before the host is locked. All three should be expressible, so each family reproduces its own behaviour exactly.

`PlainFrameDescription` offers `renewSource`, a bool. When it is set, the runner keeps a copy of the fixed source and copies it back over the source at the top of every frame. The comment beside it claims that fetching the swap or colour again would give the same planes. That holds only if nothing touches the host during a run, yet a step has `s.host` and can set the swap buffer or the primary colour. So "restore a copy", "fetch the swap again", "fetch and also re-read the colour" and "refresh only what the text names" are four observably different behaviours. One flag cannot tell them apart. I am replacing it with a `Renewal` enum: None, KeptCopy, Remade, RemadeReadingColour, NamedOnly.

The fine points are in how the modes interact with `ColourPlanes::IntoSwapCopy`. Under that setting a swap copy exists for every text, even one that names no source. Remade fetches that copy again. NamedOnly fetches "Swap" again only when the text is "Swap", and refills "Primary Color" into the planes it holds. Any other text's swap copy keeps what the steps wrote into it.

Remade keeps the colour read at the start, while RemadeReadingColour reads the colour from the host again. That means the colour has to live with the fixed source rather than as a separate local. So `makeFixedSource` should return planes plus colour bytes, and the step's `colour` field becomes those bytes.

The filter side gets the same treatment. The old comment claimed that a copy of the frame in hand equals a second read, but a second read is a host call. I am adding `CopyOfFrame` so a family can filter the frame it already holds. A filter source is still made anew every frame, whatever the renewal mode says.

For unknown texts, some families refuse before the lock. `UnknownText::Refused` makes the runner throw `SourceTextError` before it creates the host object, so a refused run never locks anything. `Accepted` keeps today's behaviour: the family gets whatever it makes for every text.

The test should drive every mode with steps that bump the source's first red byte and also change the host's swap and primary red. It should assert the sequence of values each frame sees, including the lowercase "swap" cases that separate Remade, NamedOnly and KeptCopy under IntoSwapCopy. A separate test should show that a filter on a copy of the frame is each frame's own.